Starting a flash send with a file that cannot be opened, is over the 16 MiB limit, or fails to read cleanly currently closes the shared flash file of any transfer already running, so a bad pick interrupts good work. A file that cannot be used should fail with its error and leave any running transfer untouched.

Right now FlashSend::readFile closes s.FlashFile and retargets it to the new path before it knows whether the new file is usable. If open fails, failOpen throws, and by then the earlier transfer's file has already been closed. The same happens when the size exceeds kFlashSendLimit or the read comes back short or with an error. The shared state is being used as scratch space for a read that only needs to live for this one call. I'll read into a local QFile instead and keep every check as it is: the open failure, the size limit and the readAll error or length mismatch. Only once the data is good do I close s.FlashFile and store FlashData and FlashTotal. Nothing after the read touches s.FlashFile, so closing it late changes no behaviour. FlashReceive::start has the same problem: it needs to prove it can create and truncate the target file before it closes s.FlashFile. A test should start a transfer, then try to send a path that is missing, oversized or unreadable, and check that the error is raised and the running transfer's file is still open and unchanged.